Opening the log book at start-up is slow when its tables are large. The main window first builds all its widgets, and only after that does the start-up code open the log and trip tables, reading them from disk at that point. The disk read happens in sequence, after the window is already built. What is wanted is for the table reading to overlap the window building, so the open finds its data ready. Start-up behaviour must stay exactly as it is. That covers which folder is chosen, the fallback to "Log/", keeping a configured folder that is only missing for now, and the error when no folder can be had.

Today the constructor sets MainForm, builds components, actions, menus and toolbar, and only then, inside the start-up try block, reads "Nx Log Dir", picks the configured folder or TopDir + "Log/", ensures it exists, and calls SetLogFolder. The folder choice is written inline. It ensures the wanted folder, falls back to the "Log/" folder, and throws kMsgLogFolderNoSpace when neither works. When it falls back, it remembers a configured folder that differs from the fallback in KeptLogDir. Because the table reading only starts at SetLogFolder, none of it overlaps the widget construction.

I want to start db::ReadAhead on the log and trip tables before CreateComponents, so that the open can take the rows already read. To read ahead from the right files, the early step must choose the same folder the real start will choose. Copying the inline logic would let the two choices drift apart. So I move the rule into ChooseLogFolder, which takes a `have` predicate. The real start passes sys::ensureDir, which creates folders. The read-ahead passes a plain is_directory check, because it must create nothing before the start has decided anything. A further gain is that the folder rule becomes testable on its own, with a fake predicate.

There are edge cases. If the folders don't exist yet, the read-ahead finds nothing and simply skips; the open reads the tables itself. The two choices can disagree, for example when the configured folder is missing and only gets created by ensureDir. The read-ahead then reads from the fallback while the open goes to the configured folder, so that read is wasted. The open should only take rows when the files are still what was read, and that check in the read-ahead layer still needs a look. The early call runs before TopDir is set and uses withSlash(sys::programDir()). I should check that this matches how TopDir is derived. It is wrapped so that nothing it does can throw out of the constructor. Any real trouble surfaces later, in the real start.

Tests should pin down ChooseLogFolder. Cases: configured present, configured absent with the fallback present (the kept folder is set), configured equal to the fallback with a slash difference (nothing kept), empty configured, and neither folder available (ok false, wanted set for the message). A benchmark comparing the open with and without a lead, and counting taken read-aheads, shows whether the read-ahead is actually used.